When the log file can't be written (the disk is full, the folder is gone), the update carries on and says nothing about it. The person only finds out later that there is no log to look at. They should be told once, naming the file and the system's reason, and the update should keep running.

Right now RunDialog::Status just passes the filled text to ui_.StatusStep. ErrorOK shows the message and then writes it to the log through LogMessage. If a log write fails, nothing here finds out about it. LogFile now keeps a WriteFailure and has FailureToTell, which returns true only the first time after a failure. So I add a RunDialog::TellLogFailure that asks the log and, if needed, calls ui_.Notice with kLogNotWritten, filling {file} from FileName() and {reason} from the failure text, under kCapLogFile. I call it after every status step and after ErrorOK's log line. Status runs often, so a failure gets noticed soon after it happens. ErrorOK calls it so that a failure on the error line itself is reported too. Telling once and continuing fits better than stopping, because the log isn't needed for the update to work.

This needs a null check on log_, an include of RunTexts.h, and the declaration in the header. ConsoleUI's Notice writes to standard error so script output stays clean; the other faces probably still need a look. A test should make log writes fail, then check that exactly one notice appears across many status steps, and none while writes succeed.